The grid's OnClipboardCut, OnClipboardCopy and OnClipboardPaste events are ignored while a cell's text editor is open. Cut, copy and paste inside the editor go ahead, and the application has no chance to refuse them. A paste also gives no chance to change the pasted text before it lands, and no notice afterwards of what the cell now holds. Both are wanted, with the column and row given. When a paste is turned down because the column cannot take the text, the cell should still match the editor's text. The caret should still end past the paste.

Today Dispatch in the in-place editor handles only WM_PASTE itself and passes everything else, WM_CUT and WM_COPY included, straight to TInplaceEdit::Dispatch. The paste path reads the clipboard text and bails out if it is empty or longer than FLengthLimit. It strips a trailing line break and splices the text into the selection. It bails again if the result is too long or the column's FEditControl check refuses it. Otherwise it calls SetText and places the selection. The grid's clipboard events are never consulted, so an application cannot veto or adjust anything.

For cut and copy I want to ask the matching grid event with allow starting true, and only then hand the message to the base Dispatch. Either way the message stops there. For paste, allow starts as "clipboard is non-empty". OnClipboardPaste may clear it. If it is still allowed, a new before-paste event gets the current Col() and Row() and the text by reference, so it can rewrite it or refuse. The FLengthLimit check on the raw text must move after that event, because the handler may have changed the text. I also want the early returns after the splice gone. When the result is too long or the column refuses it, I only skip SetText. The code still pushes Text() into the cell with SetCurrentCellText, places the caret or selection by the pasted length, and fires an after-paste event with the editor's text. That way the after event always reports what the cell really holds. The two new event types and members belong in the grid's header, next to the existing clipboard events.

A test should run each message with the handler allowing and refusing. It should check the editor text, the clipboard contents and the order of the events. It should cover a before-paste rewrite and a numeric column rejecting letters, where the after event must still see the unchanged text.